Building several source files as one translation unit fails: this file and another both declare a constant named kSizeTolerance in an anonymous namespace, so the name is defined twice. The files should build together while drill rounding and every tolerance comparison behave exactly as now.

This file declares kSizeTolerance = 1e-6 in an anonymous namespace. RoundDrillOfShape uses it to decide whether a rectangular shape's width equals its diameter. The chart file declares the same name with the same value for its Same helper. An anonymous namespace keeps each file's names apart only while the files compile separately. Once the build merges them into one unit, probably a unity or jumbo build, the two definitions clash. The same cleanup also renames other file-local constants with a file prefix and drops duplicated As helpers.

I could move one shared tolerance into a header. But the two constants serve unrelated purposes, drill rounding and chart row matching, and tying them together would let a change to one silently alter the other. Renaming this one to kRunSizeTolerance keeps it local and honest. The value stays 1e-6 and the <= comparison is unchanged. I still need to search this file for any other use of the old name. A test should confirm that a rectangular width within 1e-6 of the diameter still takes the 142 truncation branch, and that the merged build compiles.